The fault-injecting test file system no longer matches the file system interface. The interface now makes the combined folder listing a required operation, has copies report what they wrote and whether they created the destination, and asks for a host path. The wrapper must forward all of these. Tests must still be able to fail the combined listing through the rules they already write.

Today the wrapper forwards Copy as a Status-returning call and has nothing for HostPathOf. For ListFolder it falls back on the interface's default body, which probably runs ListFolders and ListFiles separately. That default is now pure, and Copy now returns Result<CopyOutcome> and takes destinationFoundAbsent, so the wrapper stops compiling. HostPathOf asks nothing of the disk, so I forward it straight to inner_ with no interception. The new Copy forwards destinationFoundAbsent and returns the inner outcome, still under FsOp::Copy keyed on the destination. That way existing Copy rules keep matching.

For ListFolder I could add a new FsOp. But tests already written against "ListFolders of X fails" or "ListFiles of X fails" should keep failing a folder scan now that the program reads it once. So I intercept under ListFolders first, then pass under ListFiles with the pattern and call inner_.ListFolder. That records one call and runs the hook once. Every operation must go to its own counterpart, so the program's real code paths run. I say so in the header comment. A test should show that a rule on either listing fails ListFolder, and that a Copy rule still fires and returns the failure.